Records can only be timed from their time column. A user who knows the sampling rate, for example for a file with no usable time stamps, cannot state it. Stated-rate records should be timed exactly from that rate, with sample k at k / rate and a step of 1 / rate. Reading the same record twice should give the same result.

Today set_record_timing fills RunSettings from a count and the first and last time stamps, so t_start, t_end, dt and sr all come from the column. Once a rate is stated, those stamps are either absent or not to be trusted. Deriving dt from them would drift from the rate the user gave. So I want a sibling that takes only the count and the rate. It sets t_start to 0, t_end to (count − 1) / rate, dt to 1 / rate, and sr to the rate itself, not to a value recomputed from dt. Every reader then gets the same bits.

It returns false when count is below 2, when dt is not positive, or when dt, the last time or the rate is not finite. That covers a rate so tiny that its reciprocal overflows. time_channel calls it when found.stated_rate is positive and otherwise falls back to the stamped path. own_mean_rate should return the stated rate too. Tests should check that sr equals the given rate exactly, that t_end is (count − 1) / rate, and that a count of 1 or an infinite step is rejected.